Calling DeviceLink::Exchange or ExchangeShort with no request buffer, meaning a null pointer and usually a zero length, passes a null source to memcpy. That is undefined behaviour, and undefined-behaviour checks flag it. Such calls should simply send a zero-filled packet.

Both Exchange and ExchangeShort build a zero-initialised packet of kPacketSize bytes. They then always memcpy from request, copying the smaller of requestLength and kPacketSize. Passing a null source to memcpy is undefined even when the count is zero, so a caller that sends a command with no payload trips this. I will skip the copy when request is null. The packet is already zeroed, so the rest of each function sees the same buffer a zero-length copy would have produced.

I prefer testing the pointer to testing the length. A null request with a nonzero length would still hand memcpy a null source, and this way it just yields zeros. The memory-area helpers get the same treatment: ReadArea and WriteArea skip memcpy when length is 0, and LoadDefaults uses std::copy. A test should send a null request through both exchange paths and expect an all-zero packet on the wire, with no undefined-behaviour report.